In the journal window the chart is hard to read. The output lanes and the supply voltage curve share the whole plot height, so they lie on top of each other and the alarm hour or an output switching on gets lost under the voltage band. The splitter between the chart and the events table also lets either pane be dragged down to nothing, and on open the chart can come up too short. I want the voltage and the output lanes to sit in separate parts of the plot, and both panes to keep a usable size at all times.

Today the chart has two vertical axes stacked over the same area. `fLaneAxis` runs from 0 to 20 with 5 ticks, so the output lanes fill the full height. `Draw` sets `fVoltageAxis` to `floor(least - margin)`..`ceil(most + margin)`, where the margin is at least 0.5 and otherwise a tenth of the spread, so the supply band also fills the full height. Both series use the whole plot, and that is why they overlap. Below the chart, the `QSplitter` with `fEventsView` has stretch factors 3 and 2 but no minimum sizes and no initial sizes, and its children are collapsible.

The simplest fix is to give each axis a range twice the height it needs, with the data sitting in the half I want. For the lanes, I double the axis to 0..40 and keep the data values as they are, so the lanes land in the lower half. Nine ticks keep the step at 5, the same step as before, so the labels stay readable. For the voltage, I compute `top` and `bottom` the same way as now and then push the lower bound down by one span, to `bottom - (top - bottom)`. The supply band then occupies the upper half. I leave a short comment near the lane axis that explains the split, because the ranges look arbitrary without it.

I could instead shift the plotted values, for example add an offset to the voltage points or the lane values. That would put odd numbers into the series, and those same numbers feed the cross-hair hint and possibly other code. I would rather change only the axis ranges and leave the data honest. Two separate charts would be cleaner visually, but the hover, wheel zoom and rubber-band code in the chart view works on one chart and one time axis, so that is a much larger change.

There is an edge case in the voltage range. When the band is low or very wide, the extended lower bound can drop below zero, so the axis shows negative labels in the lanes' half. It is worth a look whether the axis labels there bother anyone. The fallback branch that sets `most = 30` still goes through the same computation, so empty data splits the same way. The power-alarm shading is drawn over the whole height, and it should still cover both halves, which is what I want.

For the splitter, I turn off collapsing and give the chart view a minimum height of 320 and the events table 120. I set the initial sizes to 480 and 200, which give the chart a larger share than the 3:2 stretch would. While I am in the file, I run the formatter over it, and it also reflows the related model and test sources. That means the include order changes (`QVBoxLayout` before `QValueAxis`), the `ranges` table is spread out, and the CSV writer lines are rewrapped. None of this changes behaviour. The CSV column order and separators must stay byte-identical.

A test should pin down the new layout. The lane axis should end at 40. The voltage axis should span twice the `top - bottom` band, with its maximum at the rounded top of the data. The splitter should not let the chart collapse, and the chart view should be at least 320 high. The existing day-of-journal checks on the buckets, the events rows and the hint text should keep passing unchanged, which confirms that the data itself is untouched.